The sample data for level 2's barracks armoury (columns 41–58) has pickups, hurting spikes and grate, a zone before the exit, and wall torches, but no delayed trigger. That object type (61) goes unexercised by the sample level. Add one by the exit that is armed from the start, fills over twelve seconds and then glows, so its timing and pictures can be seen and checked.

Today addBarracksArmoury places, among other things, a pack-5 pickup and a kind-2 zone (type 34) near column 53, plus torches at the doorway and exit. Nothing in the armoury uses type 61, so the delayed-trigger path gets no sample. I'll put one just past the zone at 55 * kCell + 16, 12 * kCell + 8, with id 350. That id is clear of the 320s used by the nearby objects, though I still need to check it is unique level-wide. It draws from pack 5 via kObjectGroup and kChargeSprite in slots [0] and [1]. Slot [7] set to 1 arms it at start. Slot [8] at 12000 gives the 12 s fill with animation [5], and [10] picks the glow animation. I'll leave [11] at 0 and [15] at -1, which probably means no linked target. I'm reusing the existing r.object helper rather than adding a dedicated builder, matching how the zone and pickups are written. I'll also update the file's header comment to mention the trigger.

kChargeSprite has to exist in barracks_data.h, and the charge column's pictures have to be generated alongside the other armoury art. Both need a look. A test should pin down that the armoury has a type-61 record at that position with those parameter values. Ideally it should also confirm that the referenced animations 0 and 1 exist in the charge sprite.